The class comment says a client's message reaches the request processor through the splitter, but it does not say who hands texts to the splitter or in what order. Readers reasoning about threading and concurrency need this documented, so that they do not assume requests run in parallel.

The header comment lists the parts this subsystem owns and says a client's message reaches the processor through the splitter. It says nothing of which thread calls the splitter, or whether one client's request can overlap another's. The threads paragraph below covers create, initializeSystem, onSocketClosed and the like. Someone reading the flow could still guess that messages are handled concurrently. As I understand it, the connection manager's worker hands texts to the splitter one request at a time and interleaves clients. I should check that against the connection manager before I write it down.

A single clause in the flow sentence is enough, saying the worker gives the splitter one request at a time, in turn with other clients' requests. The closed-connection and service-locator sentences stay as they are, only rewrapped. A separate threads note would repeat the paragraph that follows. This is a comment-only edit, so no test is needed.